When a graph with cursor value boxes turned on is printed, the boxes do not come out at print scale next to the printed cursor line. Their size and position do not match the scaled printout. The boxes should be sized and placed for the print scale beside the printed line, and their text should actually print, so printouts show the same cursor readings as the screen.

In CGNgGraphCursor::PlaceBoxes the print path takes its scale from GetPrintScale(). ScalePrintRects receives the real scale and calls PlaceValueBoxesForPrint, then throws the scale away with (void)scale. The global print scale is probably not yet set to the value in use at that point; the marks test has to set g_printScale by hand. So the boxes are laid out with the wrong factor. I'd rather not depend on that global's timing. Instead the cursor keeps the scale that ScalePrintRects was given in a private m_printScale, defaulting to 1, and PlaceBoxes uses that when printing. The mark classes need a similar fix, scaling their children's print sizes before placing them.

The existing print test only counts the two cursor lines, so I'll extend it. It should set m_valueMode to 1 and give both panel and graph print bounds before scaling by 2. Then it checks that box 0 has style 3 and a 180×60 print rect. Its left edge should be TimeToPrintX(At(100)) - 20 + 40. Finally, PrintTree should emit at least one TextOut, which shows the box contents reach the printout.